The file and folder picker dialogs ignore the user's answer. A page whose dialog was cancelled, or left unanswered, can open another one right away. The pickers should hold that page and its site back for a short while, the same way the sender picker does, so a page cannot keep bringing dialogs back to the screen.

Today pickPathOnUiThread takes a turn with the requester-less enterDialog(). When the dialog comes back empty, it just returns an empty path. Nothing holds the page back, so a cancelled folder or file dialog costs that page nothing. I'm giving pickPathOnUiThread the requester, taken the same way as for runs (Origin, else Referer). It enters through enterDialog(requester), and on an empty path it calls holdBack while the turn is still held, so the same page cannot grab the screen first. Returning an Entry that carries heldBack lets callers tell a hold from a busy dialog. The route probably needs to pass the requester through, and a refusal caused by a hold gets logged.

There is a side effect for the existing picker route test, which loops over several cases from one requester with a fake steady clock. A cancelled case would now block the next one. The test should advance harness.steadyNs by DialogGate::kDeclineHold after each case, so every case still reaches the GUI thread with its start folder and filter.